In the administered-medicines window (and the other keyboard-driven lists), arrow keys misbehave. When the window opens with no medicine chosen, her first Down should take her to the first medicine, not skip to the second. Once a medicine is hers, a key that leaves her on it (Right, Left, Home, End, Up on the first line) should not re-read that medicine. Today that re-read would throw away the quantity she typed as received from the patient and the order date she set. A key that moves her to another medicine should still choose that medicine.

The shared list behaviour currently treats any moving key as a click on the line it leaves her on, moved or not. The shared ChosenRow test says this outright: the last line plus Down, the first line plus Up, Right along the line and End all count as choosing. Two problems follow. First, where nothing is chosen, the keys start from whatever current row the program left, so Down from row 1 lands on row 2 and the first medicine is skipped. Second, a key that doesn't change her line still fires the click. In frmAdministeredMeds that click re-reads the medicine, which resets txtRecievedFromPx, chkOrder and dtpOrder and probably disables cmdUpdate.

The fix belongs in the shared list behaviour rather than in each form. The same rule has to hold for nurse notes, where a correction she is typing must survive, for package picking, where an item she left out must stay out, and for discharge notices, where her first Down selects the newest notice and End the oldest. I could guard each form's Click handler against re-reading the same row. That spreads the logic around and still leaves the wrong starting point when nothing is chosen. So the rule should be this. With nothing chosen, her first key goes to the first line, or the last for End, whatever the current row is. Once a line is hers, keys move from it, and a key that leaves her on it fires no click. Enter, and keys a handler took, still choose nothing.

For this window, the test opens the form, presses Down, and checks that row 1 is highlighted and that TORADOL shows in lblMed[5]. It then enters 3 as received from the patient, checks the order box, sets an order time, and clears the statement log. Right, Left, Home, End and Up must each leave Row() at 1 with the entries unchanged and Update still enabled, and no statements should run. A final Down must choose ZOFRAN and replace the typed quantity.